Some virtual hooks on the Entity base class have names that read awkwardly next to their neighbours. These are the damage-type callback and the world-save read/write pair. Rename them to shorter names that fit the rest of the interface. Every subclass override has to follow so the build stays intact and behaviour is unchanged.

Entity declares three hooks with empty defaults. The first is OnDamageOfType(int32_t, int32_t), with an empty body. The others are WriteSavedState(MessageBuffer&) const, which does nothing, and ReadSavedState(MessageBuffer&, int32_t), which returns true. I want them called OnDamagePart, WriteSaved and ReadSaved. This is a pure rename: the signatures, defaults and constness stay as they are. I considered keeping the old names as forwarding wrappers. I decided against it, because subclasses mark these `override`, and a mismatch would fail loudly anyway.

Every override has to move in the same step. That means Torch for all three hooks, plus Trigger, Door, Actor, Chest, Vendor and the other Actor-derived class header with the save pair. Vendor also calls Actor::WriteSavedState and Actor::ReadSavedState directly, so those explicit base calls must be renamed too. I still need to search for any callers, such as the world save loop or the damage code. No serialization format changes, so a round-trip save test per entity kind should pass untouched. The main thing to pin down is that the build compiles with every `override` resolving.